Several low-level parts (the SQLite connection, the MongoDB writer, the table creator, the password cipher) read their settings straight from the global config.ini. They cannot be configured directly, and tests must write and reload a config file in the user's data folder. The application should read these settings once at startup and hand them to the parts it builds.

Today CreateObjectFactories in TPellwick builds the SQLite factory and the Mongo convert factory with no settings at all. It relies on TSqliteConnection::Connect falling back to AppConfig().SqliteBusyTimeout when BusyTimeoutMs is negative, and on the TMongoWriter constructor pulling MongoInsertBatchSize from AppConfig. I am removing those reads from the lower layers so that each connection and writer can be configured on its own. That means whoever creates the factories now has to supply the values. Connect will pass BusyTimeoutMs to sqlite3_busy_timeout unchanged, so a connection left at its default would no longer pick up the configured timeout.

So here I set BusyTimeoutMs on the shared SQLite connection right after making the factory, before anything connects. I also call SetInsertBatchSize on the Mongo convert factory with the configured batch size. The main window path that builds its own SQLite factory needs the same busy-timeout line, and any other place that constructs these factories probably needs a look. A test should check that factories from CreateObjectFactories carry the configured busy timeout and batch size. The page tests can then set a small batch size directly instead of writing config.ini.